When the settings store cannot be written, the program says nothing. The output folder field seems to be saved, but the next run starts from the default, and the only trace is a log warning. If the store cannot be read at start-up, the program also falls back to defaults without telling anyone. Users should get one plain message per run that names the settings file. A failed store of a folder picked with Browse should be reported like any other failed step. Separately, the hourglass shown during Create also covers the error dialogs opened while it runs. It should stay on the main window only.

Today `storeFolderText` calls `writeSetting` on every change of the folder field. A write failure is probably logged under the settings category and then dropped, since the existing test counts exactly one warning and expects no message at all. `fillFolderField` simply reads the stored value with the desktop default as fallback. So whether the store is unreadable or unwritable, the user sees a field that looks right and loses it on the next start. I want `writeSetting` to raise a `Failure` instead of logging, so each caller decides how the user hears about it. That change lives in the settings code and still needs a look there.

The field is stored on every keystroke. Once the store is broken, each letter would fail the same way, and a dialog per keystroke would be unbearable. So the window keeps one flag for the run and tells the user at most once, through the ordinary `dialogs.message` with the application title and no icon. The message is not an error dialog because typing is not a command with numbered steps. It names the settings file with native separators, so the user knows what to fix. I use the same once-only path at start-up: if the store cannot be read safely, `fillFolderField` says so before falling back to the default. Because that one flag covers both cases, a user told at start-up is not told again when a keystroke's store fails. That seems right, since it is the same file either way.

Browse is different, because it is a command with numbered steps. Today `browseForFolder` takes an optional folder back from `chooseOutputFolder` and sets the field at step 106 itself. I would rather pass a setter into `chooseOutputFolder`. The picker then owns the whole sequence: storing the pick, where a failure is step 104 and the field is still set, and setting the field, which is 106 for a folder and 108 for a root that comes back with its separator. Each pick is its own command, so a second failed pick shows the error dialog again. Setting the field still triggers the field's own store, and that failure stays under the once-per-run rule.

The busy pointer is the other problem. `QApplication::setOverrideCursor` is global, so any error or message dialog opened during Create shows an hourglass over buttons the user must click. An override is also a stack, so an unbalanced busy(true) or busy(false) leaves it stuck. Instead I set the wait cursor on the main window itself, guarded by `busy_` so repeated calls do nothing. A child's own cursor beats its window's, so the hand on buttons and the I-beam in the field would stay visible. I therefore walk the children whose `window()` is this window and that have `WA_SetCursor`, remember their cursors, and give them the hourglass too. Dialogs are separate windows and fail the `window()` test, so they keep the normal pointer. On restore, a remembered widget may have been destroyed during the command, so I check it before restoring, then call `unsetCursor` on the window.

The tests should pin down the following. With the store's folder blocked, typing shows exactly one plain message, naming the file, and no error labels, and a fresh window in a new run tells it once again. An unreadable store starts the field on the default, with the message. A blocked store on Browse yields label 104 plus the field message, and a second pick adds only another 104. Setting the field is labelled 106 for a folder and 108 for a root. The settings child process should now report "stored" or the failure text, not just exit.